Some deed-minting functions name their tenant parameter `tenant`, while the neighbouring `passkey_sub` calls it `tenant_id`. Readers of the public declarations and definitions face two names for the same value. Every minting signature should use `tenant_id` consistently, and behaviour should not change.

Right now `mint_user_passkey_deed` takes a `std::uint64_t tenant`. It normalizes the origin, lowers the key text, and passes `tenant` to `sovereign::minted_deed` and to `sub_of_lowered`. Right above it, `passkey_sub` takes `tenant_id`, and the header declaration of `mint_admin_deed_smartwallet` also says `tenant`. The mismatch is purely a naming matter, but it shows up in the public declarations. I'm renaming the parameter to `tenant_id` in both the declaration and the definition so they stay in agreement. I'm not introducing a typedef or wrapper type, because that would turn a cosmetic cleanup into an interface change.

Both uses inside the body have to be updated together, or the function won't compile. The longer call to `minted_deed` now needs to wrap. The smartwallet admin declaration gets the same rename, and its definition probably needs a look as well. A parameter name doesn't affect callers or ABI. Existing tests should pass unchanged, and I don't need a new test beyond confirming the build.